The village on the map sits low down in four loose rows of fairly large houses, and it looks too heavy there. It should instead be a small cluster of noticeably smaller houses tucked into the map's upper corner, still looking irregular rather than laid out on a grid.

MapVillage currently builds 20 plots, four rows of five starting at x 598 and y 450. Rows are 84 apart, columns 74 apart, and odd rows are shifted 18. It shuffles the plots and hands them out one at a time to Apart, which places 11 houses, each scaled by 0.7 to 0.9. To move the village up I keep the same shuffle-and-nudge approach and only change the grid. It becomes two rows of six starting at (596, 78), with 58 between columns, 64 between rows and a 14 stagger. The house scale drops to 0.5 to 0.56 so houses fit that tighter pitch, since a house's width is 50 times the scale, at most 28.

Twelve plots still cover 11 houses. However, if Apart retries its generator after rejecting an overlap, the running index could run past the twelfth plot. I need to check how Apart calls it. The rightmost plot ends near x 900, so I should confirm that stays inside the map. A test should check that all 11 houses land inside the top band without overlapping.